When a game ends with a score good enough for the top ten, nothing happens: the player is never asked for a name, and the best players' table is never shown. Both screens are wanted. One asks for the name under a "you are in the top ten" heading and has a single confirm button. The other lists the ten places, names and scores for a few seconds before the game starts again. They should look like the other full-size screens, reuse the results background, and keep their text clear of the scroll bar, even for long names and large scores.

The layout definitions now cover the colour palette, the full-size `screen` rectangle, the results screen (`ecran_resultat`, with its two timer lengths) and the video frame (`anim`). There is nothing for the name entry or the best-players table. The two screen classes I am writing need their positions, fonts, colours, texts and timing from the same place as every other screen, so that geometry lives in this file.

The name entry is simple. It has a stretched `Image1` over `screen`, two navy heading labels in Arial Black 19 bold, an edit box and a button. The labels use `TextSizing::ToText` with a width of 0, so each one takes the width of its text and the layout only fixes its left edge and height. I keep Label1's text exactly as it should appear, including its two trailing spaces. The button needs a plain black caption, the system's window-text colour, and the palette has no such entry. So I add `colour::windowText` as qRgb(0, 0, 0) next to the other named colours rather than write a literal into the spec. The edit box text is green, which is already in the palette.

The table is the repetitive part. It has ten rows in three columns: place numbers from x 50, names from 150, scores from 500. The first row's top is at 90 and each later row sits 30 pixels lower, with labels 33 high. Writing thirty rectangles by hand invites an off-by-one, so I use a small constexpr `row(name, left, k, text)` that works out the top from `firstRowTop + rowSpacing * (k - 1)` and fills in the shared font and colour. I still spell out each array element with its own name (place1 to place10, nom1 to nom10, score1 to score10). A loop that built names at compile time would be awkward, and explicit names keep each element reachable by name when the screen exposes it. The starting texts "anonyme" and "1000" are placeholders that the screen replaces when it shows the table. `places` is 10, and the screen class should check its own count against it with a static_assert. The title "LES MEILLEURS JOUEURS" gets its own spec, with Arial Black 21 and an extra style flag set beyond bold. `Timer1Ms` is 7000, the time the table stays up, and the screen arms its timer from it.

Because the labels size to their text, nothing clips a long name. It simply runs over the score column, and I would rather have that than a truncated name. The risk is on the right edge. A score placed at 500 has to finish before the scroll bar, and so do the two heading lines and the title. These left edges are chosen with that in mind. The test face may render digits wider than the real font, which needs allowing for. Since 33-pixel labels are spaced 30 apart, neighbouring rows overlap by three pixels. That is fine for glyphs that do not fill the full height.

Besides this file, the two screen classes have to exist: the name entry, and the table with its wait on the timer and its helper that shows the best players. The screens owner needs slots for them, for the score table and for the pending player. Wiring at the end of a game probably still needs a look, to check that a qualifying score reaches the name entry.

A layout test should build both screens in a normal window and pin down three things. First, the ink of an ordinary score such as 58500 ends clearly before the visible width, and the largest reachable score, 180000, does not pass it. Second, a long name's label extends past the score label's right edge rather than being cut. Third, the title and both name-entry labels end left of the visible width.